The end-table code turns a table value into a search score with a hard-coded 32000. The evaluator and the learned-position store also repeat 32000, 31000, 30000 and 15000 as bare numbers. These must match the search's win score, but nothing ties them together. If the scale changes, table wins would silently stop lining up with the search's own end scores. They should all follow one shared definition.

Right now searchScore() returns 32000 - v - ply for a table win and -32000 - v + ply for a loss. The header comment explains the result against the search's own end scores in terms of the same literal. That 32000 is meant to equal kWinScore, which lives in the search's score header. The table code doesn't include that header, probably because it would pull in search-only codes. So the number is duplicated rather than shared. I'll lift kWinScore, kDecidedScore and kProvenScore into a shared eval/score_scale.h. The table code, evaluator and learned positions can include it without depending on search internals. Kings-versus-men and the table codes stay in the search header.

In this file, I include the shared header and write kWinScore in searchScore() and in the comment. The arithmetic stays exactly the same. The evaluator's 15000 bound for special endings is the evaluator's own, so it gets a local name rather than a shared one. A test should pin searchScore at a few values, such as v = 1 and v = -1 at ply 0, and v = 0. It should also check that a table win stays above kProvenScore for the distances the search uses.